The Translator struct mixes run-wide state with the state of the comment being worked on: the comment text, its rest, the translation, blank counts and break flags. Every step reads and writes these shared fields, so the piece loop, sentence translation and dialogue are hard to drive and check one by one in tests. The struct should hold only what lasts for the whole run.

Today Translator carries commentText, commentRest, translatedText, commentColumn, leadingBlanks, trailingBlanks, lineBreakAfter and lineBreakIsLf. These sit next to outputColumn, the files and the phrase table. The main loop calls NextComment into t.commentText, copies it into t.commentRest, and calls TranslatePieces(t), which then cuts pieces through those fields. I want a comment and its pieces to travel as values: NextComment returns the column, and TranslatePieces takes the comment and the column. Each piece becomes a Piece value, defined in piece.h, and it goes on to the sentence translation and the dialogue. The long_string include then leaves this header.

Of the comment loop's fields, only two really live for the whole run: outputColumn and the line end. I rename lineBreakIsLf to lineEndIsLf because its meaning is wider now. At the start it holds the source's first line end, set by NoteSourceLineEnds, and after that it holds the last break met in a comment. EmitLineEnd reads it, as do WriteComment and the wraps. The header comment must say this. Tests should pin down two things: a file with LF line ends keeps writing LF alone, and an LF break inside a CR LF file changes the line end written after it.